The file-wait tests are spread over three separate tests that differ only in their inputs and expectations. One covers the slot already being free, one the file going away at pass 7, and one the first instance ending during pass 6. They repeat the same set-up, and they do not check the same things: the pass-7 case never looks at alive checks, and the free case checks only emptiness. I want these endings covered by one table-driven test that checks result, sleep count and alive-check passes for every row. That keeps the cases uniform and makes new ones cheap to add. The give-up test stays as it is.

Today the FakeWorld harness is driven by three near-identical tests. EndsAtOnceWhenTheSlotIsFree sets fileGoneAtPass to 0 and expects Free with no sleeps and no alive checks. NoticesTheFileGoingAway sets fileGoneAtPass to 7 and expects Free and 7 sleeps, but asserts nothing about aliveChecks. AnEndedFirstInstanceIsNoticedWithinFivePasses sets firstGoneAtPass to 6 and expects FirstInstanceGone, alive checks at 0, 5 and 10, and 11 sleeps. Each repeats the same set-up with a slightly different set of assertions. The same folding into case tables is happening in neighbouring test files too.

I will fold the three into one test, EndsWhenTheFileGoesOrTheFirstInstanceEnds. It walks a small Case struct holding fileGoneAtPass, firstGoneAtPass, the expected FileWait, the sleep count and the expected alive-check vector. Every row then asserts all three outputs, which tightens the pass-7 case. For it I need the alive checks that the every-fifth-pass pattern implies. That means passes 0 and 5 before the file disappears at 7, giving {0, 5}. The free-at-once row becomes 0 sleeps and an empty vector, which matches what the old test already checked. Rows that leave a trigger alone use -1. That is a convention I am assuming FakeWorld treats as "never", which is worth a quick check against its defaults. The comment about pass 10 catching the change 250 ms after the previous check moves onto the third row.

I am keeping GivesUpAfterAboutTenSecondsCheckingEveryFifthPass separate rather than making it a fourth row. Its expected alive-check vector runs from 0 to 195, so writing it out in a table would swamp the others. Its existing front/second/back assertions already express the intent better. A parameterised test suite would also work, but a plain loop matches the style of the sibling files.

Since a loop hides which row failed, the result assertion streams fileGoneAtPass and firstGoneAtPass as a tag. I construct a fresh FakeWorld per row so that sleeps and aliveChecks never leak between cases.